GPX and KML exports of the same survey label objects differently. In GPX a fix is named by its tack and fix number, for example "T3 12". In KML the same fix gets its NAME semantic, its text or the kind's name, so in Google Earth every fix reads like the generic kind. The fallbacks also come in a different order in the two formats. Both exports should give each object the same name that a GPS unit shows. The survey-time parsing in the exporter should also be usable outside it without copying it.

Today the exporter builds object names in two places. WriteTable, for KML, takes the NAME semantic, then the object's text, then its kind name, and sets that as "Name". WriteGpx has its own chain. It takes FIXNO, prefixed by TACK when both exist. Then it tries NAME, then the tack alone, then text. Last it uses the key if the kind is FIX_POINT, or the kind name if not. The two chains have drifted apart. KML never looks at the fix number at all, and it disagrees with GPX on whether tack or text comes first.

I want one private Exporter method, LabelOf, that both writers call. A fix goes by its fix number, with the tack before it when a tack exists. Otherwise the name is the first non-empty of the NAME semantic, the text, the tack and the kind name. If all of those are empty, the key as a number is the last resort. Giving the key last to every object, rather than only to FIX_POINT kinds, removes the need for the kFixKind constant, so it goes. A fix is now recognised by having a FIXNO semantic, not by its classifier kind. The semantic codes come from reader_.SemanticCode inside the method. I could keep the per-call cached codes and pass them in. But a lookup per object is cheap, and a self-contained method keeps the two call sites at one line each. The fixCode and tackCode locals in WriteGpx then go. In WriteTable I still need to check whether nameCode has any other use before I drop it.

There are behaviour changes to accept consciously. In GPX, text now beats tack for objects without a fix number, because the order of those two changes. A fix kind lacking a FIXNO used to fall to its key once NAME, tack and text were all empty. Now it gets its kind name, unless every field is empty. In KML, fixes gain the "tack fixno" label, and the key fallback is new there too. "Description" stays the kind name in both formats.

The second need is the survey time. SurveyTime, ParseTime and TrackOrder sit in the anonymous namespace of this exporter file. Other code probably wants to read "YYYY-MM-DDTHH:MM:SS.sssZ" and "HH:MM:SS.ss" the same way. I move them into their own header and source, with the parser named ParseSurveyTime. In the exporter, setTime then calls that. The ctime and tuple includes were only there for timegm and std::tie, so they leave with the code. The track ordering keeps its rules unchanged: dated points by instant first, then times of day in key order, rolling a day forward whenever the clock drops by more than twelve hours, then points with no time, with ties broken by key. I need to confirm that TrackOrder's caller in WriteGpx still finds it through the new header.

Edge cases for the label are a fix with a number but no tack, which gives just the number, and a tack with no number. The second is not a fix, so the tack only wins when NAME and text are empty. An object with nothing at all set falls back to its key.

Tests should pin these down. A KML export of a fix with TACK and FIXNO should read "tack fixno", and so should the GPX waypoint for the same object. An object with both text and tack should get the text in both formats. An object with only a NAME semantic should get that name. GPX waypoints with a dated TIME should still carry the time, and a time of day without a date should still leave the time field unset, so the move of the parser changes nothing there.